When the game is installed, actor.so is kept in a separate folder from the game data, but the game still looks for it only next to the data. The module is then not found, and loading stops with a fatal error. The game should look for actor.so in the installed module folder when one is configured, and keep working from a build tree, where actor.so sits beside everything else.

Right now both open_game_module and release_game_module build the library path with make_full_path(MODULE_FILE). That resolves relative to the usual base, which matches a build tree, where actor.so lives alongside the data. An installed layout splits them, and app_folders.module probably holds that separate location. Because neither function reads it, open_library fails and loading becomes fatal. The release check also tests the wrong path, so its is_library_loaded warning cannot fire for the real module.

I'm adding one small helper that both call sites share, so opening and the after-release check always agree on the path. It uses make_full_path_from(app_folders.module, name) when the module folder is non-empty and otherwise falls back to make_full_path. I'm not filling the module folder with a default, because an empty value clearly means "build tree". Whatever fills app_folders.module still needs a look, to confirm it is empty when nothing is configured. A test should check both branches: with the module folder set, the path resolves under it; with it empty, the path matches what make_full_path(MODULE_FILE) gave before.